The shared model-reading helpers (the file stream, mesh arrays, text and number parsing, mesh-node building) still live under `orvanel::loaders::detail`, while the PLY and STL readers that use them sit under `orvanel::import`. Move the helpers into `orvanel::import::detail` so every importer uses one consistent namespace.

This PLY header declares `readPlyHeader` inside `orvanel::import::ply::detail`. It forward-declares `ModelFileStream` in `orvanel::loaders::detail`, so the signature has to reach across to the old `loaders` name. If the stream class now lives in `orvanel::import::detail`, this forward declaration would introduce a second, unrelated class and the definition would no longer match. So I change the forward-declared namespace and the parameter type to `import::detail::ModelFileStream`. Inside `orvanel::import::ply::detail`, the name `import::detail` resolves to the enclosing `orvanel::import::detail`.

The same rename has to go through the PLY header reader, the PLY body reader and the STL reader. That covers their `using` declarations and calls such as `isTextSpace`, `numberOfToken`, `chargeMeshNode`, `makeMeshNode`, `whiteLambertMaterial`, `triangleNormal` and `sameWordIgnoringCase`. The helper definitions themselves also move. Any other importer or test that still names `loaders::detail` probably needs a look too. Behaviour does not change, so the existing PLY and STL loading tests should pass unchanged. A clean build with no leftover `loaders` references is the real check.